Today `tidora-cli programs` opens a full session that makes the working database anew and takes the prefix's lock. So it cannot run while Tidora is open, and it writes even though it only lists. It should only read: nothing written, no lock, usable while Tidora runs. Scripts also need a plain list of the KEYs that `uninstall` takes, one per line, without parsing the table or the JSON. So `programs` should accept `--names` as the other choice to `--json`, the same way the other listing commands do. The help text should say that it reads only.

Right now runPrograms calls CliSession::open with the prefix, the program path and `true`. The old comment says the working database is made anew, which a running Tidora would lose. loadPrograms then works on that session. The whole purpose of this command is to print rows from ProgramsView, so writing a database and taking the session for that is more than it needs. It is also the reason the command clashes with a running Tidora.

The other listing commands are moving to one pattern: openPrefixMachine on the prefix, and a ListingForm read once from the arguments through listingForm. catalog and backups are being moved onto it too, and autorun is being reshaped around it. I'll do the same here. The load needs a loadPrograms overload that takes a machine and a database target. I'll pass stores::kInMemoryDatabase so the working database stays in memory and nothing reaches disk. I'd rather not add a read-only flag to CliSession, because that would still drag the session in. I should check that the machine-taking loadPrograms does not open a lock or touch files on its own.

For the Names form, I'll print programKey(*programs, r.ProgID) for each row through writeNames, one single-column entry per row, and return before the JSON and table branches. Since these are the same KEYs the table shows in its first column, they match what `uninstall` accepts. The JSON branch now checks form == ListingForm::Json and is otherwise unchanged. I'm assuming listingForm raises the usage error when both --json and --names are given; that still needs a check. The usage line becomes "[--json | --names]". The options gain namesOption with the description "the KEYs 'uninstall' takes". The long help adds that the command reads only and works while Tidora runs.

Tests should cover three things. With --names, the output is exactly the keys, one per line, in row order. The prefix ends up with no working database file and no lock after a listing. The command succeeds while another session holds the lock. The --json and table output should come out the same as before for a fixed prefix.